The item screen for a transfer batch has three gaps. The bank dropdown offers every bank code, even for withdrawals and apartment payments, where only some banks can take the items. The date field always carries a fixed "이체일자" caption. That caption does not say whether the date is a deposit date, a withdrawal date, or the day the result was processed. The screen also never shows the processing result that comes back for an item.

Wanted: withdrawals list only banks 10 to 15, and apartment payments list banks 10 to 16. Deposits keep the full list. The date caption reads 입금일자 or 출금일자 before processing and 처리일자 once a result is in. A read-only field labelled 처리결과 shows the result.

Today buildPanel fills m_bank from m_workspace.data().codes(TDM1::CodeKind::Bank) without any filtering, so each kind of batch gets the same bank list. The date caption is a throwaway QLabel made by the local label lambda with the fixed text 이체일자. Nothing keeps a pointer to it, so showCurrent has no way to change it when the current row changes. showCurrent already fills m_outcome from row->outcomeName. The row also carries a result name that never reaches the screen.

For the bank list, I copy the code list and filter the copy with removeIf before passing it to fillCodes. Deposits keep every entry. For the other kinds, the upper bound is "15" when m_items.kind().isWithdrawal() is true and "16" otherwise, which covers apartment payments. Any id below "10" or above that bound is dropped. The comparison is on strings. That works as long as bank ids are two-digit, zero-padded codes, and they probably are, but a three-digit code or one of a different length would sort unexpectedly. Filtering inside fillCodes is the other place the code invites this, but fillCodes probably serves other combos too, so I keep the rule local to this screen. Because the filter runs on a copy, the workspace data is left unchanged. The m_bankCode text-edited handler uses findData and falls back to index 0. A typed code that has been filtered out will therefore select the first bank that remains, not a hidden one. That still needs a look, to see whether it is acceptable or whether saving should reject such a code.

For the date caption, I add a member m_dateLabel, created in the constructor's initializer list and named lblIcheDate so tests can find it. It goes into the grid at row 4, column 3, the same place the old label sat. showCurrent sets its text. The caption is 처리일자 when a row exists and row->item.state is past BatchState::Sent, which means a result has come back. Otherwise it is 입금일자 for deposits and 출금일자 for the rest. With no current row, processed is false, so an empty screen still gets the kind-based caption. That matters because the tests check the caption right after show().

The result field becomes m_result, a read-only QLineEdit named edResult. It sits at row 7, spanning columns 1 to 4, under a 처리결과 label. It takes row->resultName, or an empty string when there is no row, the same way m_outcome already works. I need to confirm that rows 5 and 6 of the grid are already used or are fine left empty.

The header gets the two new members between m_date and m_consents, which matches the initializer order, so there is no reorder warning. The screenshot tour could also capture the withdrawal and apartment screens, since their bank lists now differ from the deposit screen.

Tests should pin down the following. For a deposit batch, lblIcheDate reads 입금일자 right after show(). For a withdrawal batch, it reads 출금일자. The withdrawal cbBank keeps 11 and drops 16 and 20. An apartment-batch check that 16 is present and 17 is absent would be worth adding. So would a check that a processed row switches the caption to 처리일자 and fills edResult.